The updater has no way to preview a run. An administrator who wants to know what an update package would do on a given machine has only one option: run it for real. A real run copies the package's staged files, asks its questions, shows its closing box and starts the application afterwards. We want a "whatif" option, accepted as "-whatif" or "/whatif" and optionally written "whatif=PATH". It should go through the same checks and destination choice as a real run but change nothing on the machine. It should ask nothing, show nothing, and write a readable report of what would happen.

Today RunUpdate parses the command line and sets unattended mode only from CL_FLAG_UNATTENDED, and it enters the quiet error mode only under that same flag. It checks the package and reads the script, then calls CheckPackagedFiles and StagePackage. After that it goes into RunSteps, which fills destinations, may ask the kakunin confirmation and runs the steps. Last, it shows the closing box and starts script.post on success. Several of these stages either touch the machine or talk to the user, so a preview has to branch at several points, not just one.

My plan is to keep the real pipeline as far as it is harmless. The manifest check, the script read, CheckPackagedFiles and FillDestinations are all reads, and they decide the same things a real run decides. Reusing them keeps the report honest. Writing a separate simulator would drift away from the real logic. StagePackage, however, writes copies, so under cl.whatIf it is skipped while CheckPackagedFiles still runs. In RunSteps, right after FillDestinations, I hand the result, the command-line destination and the destination list to WhatIfSteps. It reports and returns the result, the list is freed, and the function returns before the kakunin box. The closing box becomes WhatIfFinish, and the post program is not started in a dry run. WhatIfStart goes right after GetModuleFolder, so the source folder is known and the report is open before any check writes to it. It also switches the lower layers into dry-run mode.

The trickiest part is quietness. A dry run must behave like an unattended run for SetUnattended and for QuietErrorMode, so I compute one local, unattended, and use it both where the error mode is set and where it is restored. Restoring has to use the same condition, or a whatif run would leave the quiet mode in place, or restore a mode it never saved. The result file, however, should keep reporting the real CL_FLAG_UNATTENDED bit, because the record describes how the updater was invoked. I am deliberately leaving that argument alone.

On the edge cases: FillDestinations can fail with a refused gate or no destination, and the report has to cover those outcomes too. That is why WhatIfSteps gets the result and does not run only on success. The list still has to be freed on every path. package.bad still goes to WhatIfFinish so that the report can mention bad files. The command-line parsing lives elsewhere and needs a whatIf field and a whatIfPath field. It must not claim tokens like "whatifx", and it must keep "result=" working next to "whatif=".

Tests should fix the parsing: any case and either prefix; the path after "="; a quoted path containing blanks; whatif set without changing flag or dst; "-whatifx", "-what" and a quoted "-whatif" rejected; and result and whatif each keeping their own path when both are given. The runtime rule I most want covered is that a dry run never stages files and never starts post, but that probably needs an integration check rather than a unit test here.